Task runs reach process-wide globals for their progress sink, message store, main window hook, configure dialog hook and working directory. The command line, the windows and the tests cannot give each run its own pieces without installing and restoring shared state. Each run should instead receive what it uses from whoever starts it.

Right now TTaskGetFiles::Execute calls RunNow(TaskProgress()). RunNow locks Settings().WorkDir and builds TGetFilesRun from TaskStore() and MainWindowHook(). Configure goes through CallTaskConfigureHook. All of these but Settings() are process-wide setters and getters in the task services header. Tests have to swap the store with SetTaskStoreForTesting, and the command line has to install its progress sink with ScopedTaskProgress. I'm replacing that with a services bundle passed into Execute and Configure. The bundle carries the environment (work dir, clock, reporter), the store, a progress pointer, the main window and a configure callback.

RunNow takes the same bundle so that tests and callers drive it directly. The ITaskProgress forward declaration goes, since progress now comes through the services. Configure must do nothing when no configure callback is set. That keeps the old behaviour of running without a hook. The TTask base signatures, TTaskMakeK7 and every caller of Execute and Configure need the same change. A test should build its own services with a fake store and check that RunNow reads through it.